The emulated flash chip can inject only one failure: the nth request of one kind. The tests need a chip that goes bad and keeps failing from some request on, so they can check how the flash update and its rollback behave when later requests fail as well.

Today the faults record in the header holds failKind, failNth and failErrno, along with the per-kind counters. ChipFault fails a request only when the count for the kind equals failNth. That yields exactly one failure, and the rollback's own resize then succeeds. So I cannot test the case where the kernel never goes back, or the case where a restore fails and keeps the backup. I could add a new field to the struct, but the header documents a fixed 60-byte layout, and an absent or short file is read as zeros. Instead I fold a high bit, PLATFORM_MTD_FAIL_ONWARD, into failKind. That keeps the size the same, and old files still mean the same thing.

ChipFault must mask that bit off before it compares kinds or indexes count. It should also check that the masked kind is below PLATFORM_MTD_KIND_COUNT, so a bad value cannot index past the array. When the bit is set, the test becomes count >= failNth rather than ==. TMFlashFail gains an onward flag that sets the bit. A test should pin down that every resize from the second on failing leaves the firmware unrestored.